Two test files each carry their own private copy of the helper that turns a code point into UTF-8 bytes, and the copies have drifted. One handles code points above U+FFFF; the other silently produces wrong bytes for them. I want a single shared version both tests use, so they cannot diverge again.

This file defines `utf8Of` in its anonymous namespace as a hand-built encoder. It returns one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The other test file, which also has `hex` and `isSurrogate`, has its own `utf8Of` with no four-byte branch. Anything at or above 0x800 falls into its three-byte form, so a supplementary code point would come out as garbage. The test helpers already have a shared home in the SampleTexts namespace. Its header can say these texts are built without trusting the converter to make them. That is exactly why this helper is hand-written rather than produced through iconv, and it belongs there. I declare `utf8Of` in that header. Its definition in the matching source file must keep the four-byte branch, or this file's tests lose coverage.

Each test then pulls the helper in with a using-declaration inside its anonymous namespace. That leaves every call site untouched. `utf8CharacterLength` stays local because only this file uses it. Surrogates still encode as plain three-byte sequences with no check, so callers filtering them, as `isSurrogate` suggests, still must. A small test should pin the shared helper at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000.